The carry-over dialog's summary promises to copy everything in the current plan. Some of the user's own topics, or class names built from them, hold values that typing would not accept, and those cannot be copied. The summary should show what will actually be copied and list what will be left out.

Today refreshSummary builds the summary text from copyTargets(m_razredi, current), which is the full plan. The plan file reader accepts values that typing refuses. So a topic of hers, or a class name made from one, can hold such a value, and the summary counts it as copied anyway. The screening step from the shared copy code, screenCopyPlan, can screen the plan with ValueSource::ThisPlan and collect the LeftOut entries. I base the summary on the screened plan and add a "Neće se kopirati:" section from CopyChoice::leftOutLines only when something is left out.

The OK button still depends on current.targets. That seems right, because the applying side probably screens again with the same source. I still need to check that ApplyTopicCopies does this, so the dialog and the applied result agree. A test should build a plan with a refused topic and check two things: the summary leaves that topic out of its counts and names it under the left-out heading, and a plan with nothing refused gets no extra section.